A data-stream or report record that an interrupted write has damaged cannot be opened at all today. On a FAT disk the write leaves zeros behind the last whole frame, and those zeros make the whole file unreadable, so every good frame is lost with it. Very large recordings are the opposite problem: the whole file is loaded and every frame is parsed, which can take gigabytes of memory and minutes with no way to cancel.

What is wanted:
- A damaged file keeps every chunk that is still whole.
- Reading stays within a byte budget and a frame budget.
- The reading reports progress and can be stopped.
- Callers can tell apart a file that cannot be read, one with no content, one that was stopped, and one read only in part.

Right now ReadDataStream and ReadReport first call ReadWhole, which pulls in the whole file up to DeviceDiskFile::RecordFileLimit. They then hand the bytes to WalkChunks. That walk treats a length of 0 as fatal: it returns false, and both readers reject the file and leave the record untouched. A length that runs past the end ends the walk quietly. For a file cut off mid-write that is acceptable, because the tail is lost anyway. Zeros in the middle or at the end are different. A single zero length throws away thousands of good frames before it, and the only result the caller gets is a bare bool.

The fix I want is for the walk to resynchronise rather than give up. When the length is 0 or overruns the data, I scan forward for the next offset where a chunk plausibly starts. The test for "plausibly starts" must be tight, because any four bytes decode as some length. My test is this:
- the length is at least 2 and ends inside the data;
- the payload, after trimming JSON whitespace, opens with [ or { and closes with the matching bracket;
- the payload contains no control byte other than JSON whitespace.

That last rule also keeps the search cheap. A real length field begins with a control byte, so each candidate's scan stops at the next length field and the whole search stays roughly linear. Skipping a fixed number of bytes instead would be simpler, but nothing in the format says how far a hole reaches. If no start is found, the walk treats that as reaching the end.

The chunk index still advances when the walk resyncs. Chunk 0 is the header and chunk 1 is the content, and GapAfterChunk depends on the index, so a skipped hole has to count as one chunk. The walk's callback also gets the chunk's file offset and can return false to stop the walk. The walk's own result becomes "ran to the end of the data", not "was readable".

For size, I won't read the whole file up front. A growing read starts with 256 KiB and asks for one byte more, which tells me whether the file goes on. It parses that much, and retries with four times as many bytes while the parser ran out and the file is longer, up to the byte bound. A chunk cut at the read boundary looks like an overrun, the resync finds nothing, and the walk reports that it ran out, so the next, larger read picks that chunk up. The report only needs its first two chunks, so it usually stops after one read.

The data stream also keeps at most a set number of frames. It records where the walk stopped so the UI can say how much was left unread. It calls the progress function every few thousand chunks with the offset reached, and if that function returns false the read ends as stopped.

Edge cases to cover:
- A 0-byte or header-only file, or one made of nothing but zeros, must come back as empty rather than unreadable.
- The reported file size should never be smaller than the bytes actually taken.
- When the byte bound cuts the file, the size should be at least one byte more than what was taken.
- The debug log of the content chunk should be truncated, since the content can be large.

Beyond this file:
- The header needs the status enum, the limits struct, the progress callback type, and the new fields on DataStreamRecord.
- SplitChunks loses its empty-chunk out-parameter.
- The data list's Load must handle the new statuses.

Tests should check the following:
- An empty chunk in the middle is skipped, and the chunks on both sides survive.
- Trailing zeros leave the chunk list unchanged.
- A file of zeros yields no header and no content.
- Damaged streams keep their frames.
- Missing paths and folders still come back as unreadable.